The gang station window counts only the current session: updated, failed and stopped reset to zero whenever the program restarts. A station's operator cannot see how many devices this station has done today, and nothing the run database has to say reaches the window. The station window should also record its runs in the run database when one is in use. Its counter line should then also show today's counts for this station, which survive a restart. The database's notices should appear in the hints area after the hints about untaken devices.

Today StationModel takes only the view, rig, package and log. Refresh composes the counter line from the gang's Updated, Failed and Stopped, and Draw replaces m_hints and hands them straight to the view. The run database never enters. I give the constructor an optional RunRecords pointer, defaulting to null so existing callers and tests keep compiling, and when present I hand the gang its recorder and the station name. Then the runs are written.

For display I keep the session counters as they are and append today's text from the records after a spacing, only when that text is non-empty. The notices are less simple. They can come from the recorder's thread at any time, not only with gang events, so a new ShowHints joins m_hints with the records' notices. It calls the view only when the joined list differs from the last one shown, because Refresh runs on every timer tick and the view shouldn't redraw for nothing. Refresh calls Collect and, if that reports something new, reshows the hints. Begin calls ShowHints too, so notices from start-up appear before any event carries hints. Hints() now returns the shown list, since that is what the window displays. This is probably close to what the progress page does with its own records timer. I don't add a separate timer here because Refresh already ticks.

With a null records pointer everything must behave as before, including the counter text. A test should pin down that the counter line carries today's counts from a database holding earlier runs of this station, as after a restart. It should also check that notices show in the hints after the device hints, and that an unchanged list is not re-sent to the view.